On Linux under X11, Qt keeps a hidden 1×1 window as the client leader of all the program's windows, and that window carries the program's title, "Quellin". Tools and scripts that look for the Quellin window by its title (xdotool, wmctrl, test harnesses, accessibility helpers) find this invisible window first and act on the wrong thing. The leader window should carry no title, so that a search by title finds only the real, visible windows. Other platforms have no such window and should behave as they do now.

Right now VF1App::Run shows the main window and does nothing more with it at the X11 level. Qt's xcb backend creates a hidden client-leader window and sets WM_CLIENT_LEADER on every top-level window to point at it. It probably also gives that leader WM_NAME and _NET_WM_NAME from the application name, "Quellin". A title search walks the window tree and reaches this leader before the real main window. That is the bug I'm fixing.

I want a static helper, VF1App::UntitleClientLeader(QWidget&), that I call right after window.show(). By then winId() refers to a real native window and the property is set. The helper reaches the xcb connection through QNativeInterface::QX11Application and interns WM_CLIENT_LEADER. It reads that property from the shown window as a single 32-bit XCB_ATOM_WINDOW value and then deletes WM_NAME and _NET_WM_NAME on the leader. I considered renaming the leader instead of clearing it, but any name could still collide with a search, and an absent title is the honest state for a window nobody sees. Touching the leader only through the property Qt itself sets also means I never have to guess which hidden window it is.

There are several cases where the helper should do nothing. On Wayland the native interface is null and the function returns. Builds without QUELLIN_HAVE_XCB or QT_CONFIG(xcb) compile it to a no-op, so the build setup has to define QUELLIN_HAVE_XCB and link xcb where it is available, and that still needs a look. It also returns if the atom fails to intern, if the reply is missing, if the format is not 32, or if the value is shorter than 4 bytes. The program's own windows are never the leader Qt made for them, so if the leader is missing or equals the shown window itself, I leave it untouched rather than strip the title off a visible window. Each reply is freed with std::free, and I flush after deleting the properties so the change reaches the server promptly.

A test under an X server (Xvfb) should show the main window and read WM_CLIENT_LEADER. It should then check that the leader has no WM_NAME or _NET_WM_NAME while the main window still has its title. A search by the title "Quellin" should return only visible windows. On a non-X11 platform the call should simply be a harmless no-op.